The preview's run-time facts show feed motion, rapids and dwells, but the main window shows a different run-time estimate after preprocessing. An operator who sees both figures can't tell why they disagree. The viewer should state the main window's figure and explain the difference.

Right now documentFacts lists the viewer's own plan: feed motion, rapids and dwells, each run through formatDuration. The main window's estimate, which comes from the op file, counts only feed motion and dwells and leaves out rapids. Whenever rapids are non-trivial the two totals differ, and nothing on screen says why. I want one more fact line, after the breakdown, that names the main window's figure and says it leaves out the rapids.

I could read the op file again and call estimateRunSeconds. The sum t.motionSeconds + t.dwellSeconds already carries the same quantity, so I only need to round it the way the main window does. That means using roundHalfToEven from run_time_estimate.h, so a sum ending in .5 rounds the same way in both places. The test should build the op file, take estimateRunSeconds from it, and check that documentFacts contains exactly that string. It should also check that the formatted total differs from that figure, so the fixture really has rapids.